When a receiver leaves, it closes all of its connections to the multi-TCP sender at about the same moment. Today every one of those ends is logged at once as a warning, and most say "to be replaced", even though the owner then lets the sender go and nothing is actually wrong. Operators see a burst of warnings for a normal departure. A single end while the stream carries on should still be warned of. When the whole set goes within a moment, the log should record it quietly at info level, with no talk of replacement.

Right now `send::lose` does its logging on the spot. It works out `carried` from the kernel's acknowledged bytes, sets `owed` to `(carried || joined.replacement) && connections_.size() > 1`, and then, if a logger is present, passes the end through `ended_note_` and logs a warning naming the local and remote endpoints, adding ", to be replaced" when a replacement is owed. Only after that does it call `owe_replacement` or `remove_connection`. The destructor later reports whatever counts the notes still hold, at info.

The trouble comes from the order in which a departing receiver's connections arrive. Each one is handled by its own call to `lose`, and every call except the last still sees more than one connection in the list, so for each of them that carried or was a replacement, `owed` comes out true and a "to be replaced" warning is passed through `ended_note_`. Only the final call knows that everything went together, and by then the warnings are already written. A single call cannot tell a lone failure from the first of a mass departure. So the decision has to wait a little.

My plan is to hold each end for `leave_window_ns`, set to 500 ms. The header comment argues that a receiver's ends fall within one message's time of each other. In `lose` I push a record onto `ended_` holding the endpoints, `owed` and `Utilities::Thread::now_ns()`, and handle the replacement exactly as before. Only the log line is delayed, never the dial. A new `log_ends` then writes out every record that has been waiting at least the window, oldest first, still going through `ended_note_` so the rate limiting holds. If records remain, it arms an `asio::steady_timer` for the oldest one. When the call that takes out the last connection arrives, I write one info line giving how many ended and the span between the first and last pending end in milliseconds, then clear `ended_`. Any end older than the window has already been logged as a warning by `log_ends` before that point. Dropping the level of every end to info would be simpler, but it would hide the genuine case where one connection dies while the others keep carrying.

There are a few edge cases. The owner may destroy the sender before the window runs out. In that case the destructor adds `ended_.size()` to the ended count in its info summary and logs no per-connection lines. An `ended_timer_armed_` flag stops the timer being armed twice. The callback returns on error, so cancellation is harmless. I still need to check that `interrupt()` and `stop()` in the destructor keep the callback from running against a destroyed object. After the push in `lose` the list cannot be empty, because the newest entry is never due yet, so `front()` and `back()` are safe to use for the summary.

The header needs the `asio/steady_timer.hpp` include, the record struct, the vector, the timer bound to `get_io_context()`, the flag and the constant. Its comments on `lose` and on what gets logged must say that an end is logged only once the stream has gone on without it. All of this state is touched on the I/O thread only.

The test should drop the receiver in the middle of a stream, once with the sender kept alive past the window after the connection count reaches zero, and once with the sender released straight away. For every multi-TCP line in the log, it should check for no "to be replaced", no "warning" and no "0.0.0.0:0". When the sender stays, it should also require at least one line.